The fuzz module's wet path costs more CPU than it should, especially when oversampling is on. When the dry aligner and the circuit chain run at the same factor, their resampling filters already run in one loop. But the dry side is still stepped through a per-frame callback with a runtime phase, and it reads its coefficients separately from the chain's. The input meter and the dry/wet mix are plain scalar loops, and the finite-input check is private to this module. I want the same output, sample for sample, and the same meter readings, at a lower cost per block.

Right now processWet handles the dry path in one of two ways. If the dry aligner's applied index equals the chain's and is at least 1, it calls chain.processAlongside with a lambda that calls dryAligner.processFrameStereo or processFrameMono for every host sample n and oversampled frame k. Otherwise the aligner runs on its own. Each frame call branches on k at runtime and scales by a stored gain. The dry filters also fetch their own coefficients even though they are the same set the chain's filters are using at that moment. The meter loop works out a peak per sample, picking max of two fabs or a single fabs depending on NumChannels, clamps it to 1 and feeds the follower. The final mix is a scalar loop computing dryMix * dry + mix * out. allFinite sits in this file's anonymous namespace.

The aligner's frame methods are becoming templates on the factor and the phase, so the callback with a runtime k cannot stay as it is. Instead of forcing the lambda onto the new signature, I hand the chain the dry buffers and the aligner's filters, through a new accessor on the aligner, and let it step both sets of filters in the same loop. Each step of the chain's filters then goes with the same step of the dry filters. The coefficients are read once and the two recursions overlap, and each filter still sees its frames in the same order, so its results do not change. I also keep the fallback: if the chain reports it processed nothing, the aligner still runs separately, and the existing path after the call handles that.

For the meter, the follower is a serial dependency because each level depends on the one before, but the peaks are not. So I compute them four samples at a time through a shared helper and then run the follower one value at a time, as a small lambda. A scalar tail loop covers sizes that are not a multiple of four. Mono is probably handled because left and right point at the same channel, so taking the larger of the two magnitudes gives the single magnitude. I still need to confirm how left and right are set up in processWet. The clamp to 1 has to stay in the helper, or the readings will change.

The finite check and the mix move into the same shared helper so other modules can use them. The mix helper must keep the exact expression dryMix * dry + mix * out. Any reordering, or a contraction into a fused multiply-add that the old loop did not get, would change the output bits. I need to check how that helper is compiled. The finite check still has to count exponent patterns without branching, and the silence-and-reset path for non-finite input stays as it is.

Besides this file, the chain needs its new entry point taking the dry channels and filters, and the aligner needs its templated frames, its filters accessor and a templated run that replaces the factor loop and the gain member. Any other caller of processAlongside or of the old frame methods probably needs a look.

Tests should pin down several things. The wet output must be bit-identical whether the dry path runs alongside the chain or separately, at factors 2, 4 and 8, in stereo and mono. The meter level must match a scalar reference for block sizes that are not multiples of four, including sizes under four. Non-finite input must still produce a silent block. The mix must agree exactly with the old formula for a few mix settings.